The search can only report a single best line per depth, and it always considers every legal root move. A GUI cannot ask for several ranked lines at once, and it cannot limit the search to a chosen set of first moves ("searchmoves"). It also gets no per-move progress from the root.

Wanted: a search that can report several distinct best lines at each depth, in score order, with the best one matching the final answer. It should honour a caller-given list of allowed root moves, and tell the reporter each root move it starts, numbered from 1, once per root search.

Today the root search loop skips only moves in the ban list, and RunSearch drives iterations that leave one exact root entry. The reporter has a context and three hooks. A test like IterationsLeaveAnExactRootEntry builds its SearchReporter with four fields. There is no way to restrict the root, to exclude moves already found, or to hear about individual root moves. The limits carry no line count and no move list.

My plan is to add a RootMoveFilter to SearchState with an allowed list and an excluded list. SearchRoot skips any move the filter rejects, next to the existing ban check. Several best lines then fall out of re-searching the root with the previous lines' moves excluded. I could have widened the root to score every move exactly instead. But exclusion reuses SearchIteration and the hash-read best move as they are, and it keeps the normal alpha-beta shape. After the extra lines I sort them by score and store the best line's move back into the root's hash entry as exact. That matters because the answer is read from that entry, so the first line and the answer stay the same. A line that is new at this depth has no previous score to centre an aspiration window on, so it starts from -MateScore.

There are edge cases. A side in check with a single reply may return a move that is already listed despite the exclusion. A zero hash move also ends the loop, so the line count can come out lower than asked. A stop halfway must leave the excluded count cleared. The picker can hand out the same move twice, for example a capture that is also the hash move. It is searched again as before, but the announcement has to check the searched list so each move is reported only once. The numbers must therefore count announcements, not loop turns.

The other pieces follow from this. SearchReporter gains a fourth hook, rootMove, which takes a context, a move and its number. Every existing brace-initialised reporter needs a trailing nullptr, including the one in IterationsLeaveAnExactRootEntry. SearchLimits gains lines, searchMoveCount and searchMoves, plus mate while I'm here. IterationReport carries line and selDepth. The root filter must be empty again after the search, because SearchState outlives a call.

The tests should pin down the following. For both profiles, for the start position and a busier middlegame, with and without restricting the root to the first three legal moves in sorted order, every root search announces exactly the allowed set, numbered 1 upward. That includes aspiration re-searches, so at depth 3 there are at least three root searches. The best move must lie in the allowed set, and root.allowedCount must be zero afterwards. I compare against the independent RefLegalMoves generator, not the engine's own.

For multiple lines I ask for 4 lines to depth 5. I expect exactly 20 reports, ordered by depth and then by line number from 1. Each report needs a legal first move, distinct first moves within a depth, non-increasing scores, and a selDepth of at least 1. The answer's move and score must equal the first line's at depth 5, and excludedCount must be back to zero.